The little-endian byte readers are written out twice: once in the record parser and once in the compound-file reader. Each copy is private to its own file, so the two can drift apart. We want a single shared definition in the workbook_detail header that both readers use, and the behaviour must stay the same.

Today this file has its own copies of U16 and U32. F64 builds a 64-bit value from two U32 reads, then copies the bits into a double. The compound-file reader has its own U16, U32 and U64 with the same bodies. I am moving all three into the workbook_detail header as inline functions, so both translation units share one definition without clashing at link time. Once U64 sits in the header, F64 can call U64(P) directly, which assembles the low word first and the high word after it, exactly as the inline code does now.

I have to make sure both files include that header. Their existing names need to resolve to workbook_detail, probably because they are already inside that namespace. The doubles read from cells, including the 1904 date offset path, should decode identically. A test should feed a known little-endian double, plus some 16- and 32-bit fields with the high bit set, and compare the decoded values against the old results.